Some source files do not match the project's formatting style. The mismatches include one-line lambdas packed into initializer lists, short case labels crammed onto a single line, wrapping that ignores the column limit, and misordered includes. Reformat these files so the whole tree is consistent with the style and a formatting check passes cleanly. Behavior must not change.

The test table in SendUsbTest, WritesTheDeviceLengthInOneWrite builds its 22, 65 and 300 byte expected buffers with immediately-invoked lambdas, each written on one line. Each lambda copies whole and then either pushes a zero or resizes with zero padding. The formatter wants lambda bodies of this kind broken out onto separate lines, with the size key on its own line ahead of them. The other files drift in the same ways. Some lines are wrapped early when they would fit. Case labels sit on one line with their bodies. One angle-bracket include is misplaced.

I am reformatting only, not rewriting the test. Each entry keeps the same key and the same lambda that builds the same vector, so the expected writes stay identical. The check is that the test still passes unchanged and the formatter reports no differences afterward.